The JPEG segment code can only recognise a marker by reading it from a file object. Code that already holds the bytes in memory must either wrap them in a file or repeat the marker rule: a 0xFF, at most seven fill bytes 0xFF, then the marker byte. A repeated rule can drift from the original. I want a way to read a marker at a given position in an in-memory buffer that gives exactly the same answers as the file reader. On failure it should leave the position where it was. The segment header should also lose members nobody uses, and its read results should not be ignorable.

Today `ReadMarker` works through `file.Read` one byte at a time. The first byte must be 0xFF. A loop then reads further bytes while they are 0xFF, for `i` from 0 up to and including `kMaxFillBytes`, and fails if the stream ends. If the last byte read is still 0xFF, the result is `rc::kFail`. So a run of eight 0xFF bytes followed by a marker byte is accepted, and nine are not. The result can never be 0xFF, so the header comment's "0..255" is wrong and should say 0..254.

To serve in-memory bytes I don't want a second copy of that loop. I also don't want to build a memory file just to scan a buffer, because then the caller's position would have to be read back out of the file object. Instead I'll move the loop into a small template in the header, parameterised on a byte source. The byte source fills one byte and returns false at the end of the data. `ReadMarker` becomes a lambda over `file.Read(&b, 1) == 1`. The in-memory variant takes a `std::string_view` and a position by reference, which is why the header needs `<string_view>`. It advances a local copy of the position and commits it only when the result is non-negative. That way, a failure leaves the caller's position untouched, while success leaves it just past the marker byte, where the length field starts. Starting at or beyond the end of the view simply makes the first fetch fail.

While I'm in the header, I'll also do some cleanup. `ReadMarkerAndHeader`, `SetMarker` and `MutableBody` look unused now that `ReadSegment` creates segments from the marker. Before deleting them I still need to search the project for callers and overrides. I'll mark `SkipBody`, `ReadMarker`, `ReadSegment` and `ReadSegments` `[[nodiscard]]`, because dropping their results would hide a truncated or malformed file. Any caller that currently ignores one of them will start warning, so I'll check the call sites. The source file can also give the ExifSegment error indices names instead of bare 0 and 1.

The edge cases I care about are:
- exactly seven fill bytes against eight;
- a first byte that isn't 0xFF;
- data that ends in the middle of the fill bytes;
- starting from a non-zero offset inside the buffer.

The test should be a table of byte strings, each with a start offset, an expected marker and an expected end position. For each case it checks three things. The in-memory reader returns the expected marker. The position moves only on success. A memory file over the same bytes from the same offset gives `ReadMarker` the same answer, which keeps the two readers tied to one rule.